The tree placement pass and the height randomisation pass each carry their own copy of the same bookkeeping. Near the end of the map, it works out how many draws are certain to be used, so that no more is drawn ahead than the rest of the map will use. The two copies differ only in how a vertex's minimum draw count is read. I want a single shared piece of this logic, with tree placement output unchanged, so the two passes cannot drift apart.

Today the tree loop keeps counted_from (starting at n, used as a "not counted yet" marker) and drawing_left. While at least DrawAhead::kCapacity vertices remain, it treats a full capacity as certain. Once fewer remain, it sums kTreeCodeRules.draws over codes[i..n) the first time. After that it subtracts the draws of the vertices passed since the last call. The height loop in the other pass does the same with DrawsAt(first[k], second[k]). I am lifting this into a CertainDraws helper next to DrawAhead. It is templated on a per-vertex callable and exposes From(i), which returns kCapacity far from the end and the running count near it. Here the callable is a lambda over codes. The helper keeps an explicit counted_ flag in place of overloading counted_from == n. It relies on i never going backwards, which holds because the loop only advances i.

The zero case stays in the caller. When From returns 0, nothing left can draw, so every remaining vertex still goes through PlaceTreeAt. That way unlisted codes are still reported, and then the loop breaks. The Reserve call and the run logic after it keep the same arguments. A test should compare output and reported messages before and after on maps whose vertex count is below kCapacity, equal to it, and just above it. It should also cover a map whose tail holds only vertices that make no draws, including unlisted codes.